When a screenshot is taken while the page is navigating, the capture command can hang. If the main frame commits a new document while Page.captureScreenshot is still pending, the browser never answers it. The wait then sits until the overall reply deadline runs out and the screenshot fails with a timeout, even though the new page is right there. Instead, a capture that is stranded by a document commit should be dropped and sent again against the new document, so screenshots of pages that move on succeed promptly instead of timing out.

Today cdp_wait blocks once on the call's slot until the deadline. A reply that arrives is returned, or turned into a Failed error carrying the method name. A closed connection becomes Closed, a stop becomes cdp_abandoned, and a timeout erases the pending id under pending_mutex and reports TimedOut. Nothing can interrupt that wait except the stop token. So when the browser silently drops a command, as it does for a capture pending across a main-frame commit, the caller learns about it only at the deadline.

I want a wait that can be told "this will never come, let go." Reaching for the stop token doesn't fit, because it means abandonment and yields a different result. I also don't want the CDP layer to know about frame commits. So I'll add cdp_wait_unless, which takes an interval `every` and a `give_up` predicate. It waits in slices of at most `every`, clamped to the deadline. After each timed-out slice it first checks the real deadline and then asks give_up. If give_up says yes, it forgets the pending id and returns an empty optional, which the caller can tell apart from a TimedOut error. When give_up is empty it waits straight to the deadline. That lets cdp_wait become a thin wrapper that dereferences the result, since the empty case can't arise without a predicate. Checking the deadline before give_up matters: a real timeout should still be reported as a timeout.

Other changes have to go with this. The header needs the declaration. The page layer needs browser_page_wait_in_document, which takes a browser_commit_count from before sending and polls every 20ms for a change. browser_screenshot needs to take the commit count before each send, resend when nothing comes back while time remains, and otherwise synthesize the TimedOut error itself. Forgetting the id matters so that a late reply doesn't land in a stale slot.

Tests should pin down several things. A commit during a pending capture yields nullopt and the pending entry is removed. A reply that arrives before give_up fires is still returned. The deadline wins over give_up. Plain cdp_wait keeps its old results, including the exact timeout text.